Opening a serial port only respects lock files written in Qt's own format. cu and picocom write just the pid, minicom adds its name and user, and some programs write the pid as binary. Those locks may not stop us while their program is still running, and may even be removed. A program that holds the device with flock(2) and writes no lock file is not noticed either. The port should be refused while any such holder lives, naming the lock file or flock and the process. A lock left by a dead process should be taken over.

Today, when an open fails with a permission error, InspectPortOpenFailure looks for the lock file of the device. It asks QLockFile::getLockInfo who holds it, and fills lockHolder and lockProgram only if that call succeeds. QLockFile expects its own layout: a pid line, then a program, then a host. A UUCP text lock such as "      4242\n", minicom's "pid minicom root" line, or a raw four-byte pid probably do not read as a valid holder that way. If QSerialPort's own locking reads them the same way, it may judge a live program's lock stale and take it over. That is the worst outcome: two programs on one line, and the other program's lock file gone. Nothing in the open path looks at flock(2) at all, so a program that locks the device that way and writes no lock file is invisible to us.

I want one reader for every form a lock file comes in, usable both before we open and when we explain a failure. It returns a pid and, where the file names one, a program: minicom from its line, the second line of the Qt form, nothing for bare UUCP or binary. Empty content, content with no number, and a negative number all give pid 0, meaning nobody. That keeps the later decision simple. A pid of 0 says nothing about the port, so the check steps aside and the usual open goes ahead.

Before opening, the check reads the lock for the device. If the pid names a live process, it refuses with the same Locked hint the failure path already builds, so the wording stays in one place. If the process is gone, it removes the file and lets the open proceed, which is the takeover. InspectPortOpenFailure switches from QLockFile to the same reader, so a failure also names a UUCP or minicom holder. For flock I plan to take a non-blocking lock on the opened descriptor. When that fails, I read /proc/locks and match the device's device and inode numbers to find the holding pid, then refuse with "is locked (flock) by process N". While in that code, I'll also handle QSerialPort reporting that it found no folder to write a lock in. I can tell that apart by its error text mentioning a lock file, and it gets its own cause, so it is not reported as a busy port.

The tests need a process that really lives and really dies. I'll fork a child that optionally opens the device and flocks it, reports success over a pipe, and then pauses until killed. The parent waits for that report, so the test never races the lock. Killing with SIGKILL and reaping with waitpid gives a pid that was just alive and now is not, which is what the takeover test needs. One caveat: the pid could in theory be reused right away.

The tests must pin down several things. The reader must handle each form: UUCP text, minicom, the Qt form, native-order binary, empty, garbage and negative. For a live holder, each of the three text forms must be refused, the message must contain "is locked by" with the lock path and "held by process" with the pid, and the file must be left byte for byte as it was. For a dead holder, the open must succeed on both the UUCP and the minicom forms. For flock, the open must be refused naming the child's pid, then succeed once the child is gone.

The lock path in the tests is /var/lock/LCK.. followed by the device name with its leading "/dev/" dropped and slashes turned into underscores. I need to check that this matches what SerialLockFile computes for a pty slave. Not every machine lets a test write in /var/lock, so those tests skip there rather than fail. The flock test needs no lock folder and always runs.